When a scanner driver unloads a unit, it reports success even when the scanner refuses the sessionend or interfaceclose task. Callers therefore cannot tell that the device did not shut down cleanly. Unload should return the scanner's first refusal of those tasks and still free the library.

Right now CDevDevice::Unload calls SessionEnd and InterfaceClose, ignores what both return, frees the ADF and flatbed libraries, and always returns DEV_STS_SUCCESS. SessionEnd and InterfaceClose are being changed to read the status word in each unit's reply and return the first refusal. Unload should pass that on, and CDevImpl::InterfaceClose should in turn return whatever Unload gives it. Unload only changes the value it returns.

I keep the same order as before. The session is ended first and the interface is closed even if sessionend was refused, because the library still has to be closed and freed. I keep SessionEnd's status if it failed and otherwise take InterfaceClose's, so the earliest refusal wins. This matches the FirstRefusal rule used across units. The early DEV_STS_FAIL return above stays as it is. Tests should cover three cases: sessionend refused while interfaceclose succeeds should return the sessionend status; only interfaceclose refused should return its status; and in both cases the libraries should still be freed.